Deleting all images with their files rewrites the information file once per image, so clearing a full store takes about a second. Delete All should remove every image and its file, then write the information file only once, and still report whether every file was deleted.

Right now DeleteAll calls RemoveAt(0, deleteFiles) once for each record. When deleteFile is set, RemoveAt deletes the image file and then calls StoreInfo, so a full store gets one rewrite of the information file per image. That rewriting is where the time goes. I'll move the unlink, file deletion and freeing into a private Remove that never calls StoreInfo. RemoveAt becomes a thin wrapper around it. DeleteAll calls Remove in its loop and calls StoreInfo once at the end, and only when deleteFiles is set. I'd rather split the work this way than give RemoveAt a "don't store" flag, because that would widen the public surface for something purely internal.

Remove has to keep "no record" apart from "file could not be deleted". RemoveAt rewrote the information file even when the file deletion failed, but not when Unlink returned null. A kNoRecord sentinel preserves that, and RemoveAt still folds everything into 1 or 0. The test should fill the store, call DeleteAll(true) and check three things: it returns 1, the information file is written exactly once more, and both the files and the info are empty.